Test and benchmark code builds reply frames by hand, writing out length bytes, command codes and little-endian value bytes in byte arrays, and every file repeats this. The layout is easy to get wrong and could drift from what the bus code actually parses. Replies should be built from their typed fields, through the same definition of the wire format that decoding uses.

This file builds a stream for measurement. A loop of 1000 iterations writes out a long read reply and a short read reply per value as raw bodies: the length, CMD_READ_REPLY or CMD_READ_REPLY_SHORT, two zero bytes, range 0xC2 and flags 0x03 for the long form, then the value split byte by byte. It frames each body with BuildFrame and adds a 0x13 noise byte every tenth iteration. BusCycle is moving to typed ReadReply, ShortReadReply and ProbeReply structs, handled by CreditReply overloads in place of offset reads on the receiver, and reply.h gains EncodeReply. So I can build the two frames here from the structs. That way the stream follows the codec, and this file no longer needs a second copy of the byte layout.

The value is a uint32_t between 100000 and about 137000. I cast it to int32_t for the long reply and to int16_t for the short one. The short one wraps, as the old low-two-byte slice did. The address stays 0. This file then needs reply.h instead of frame.h. The bus-cycle, simulator and sim-program tests need the same rework. A round-trip test should check that EncodeReply gives exactly the bytes the old hand-built frames gave.